The check that an exported chart's SVG uses only allowed element and attribute names rejects a chart with many marks. Its output runs past what the XML parser will take in a single piece. Large, valid charts should pass the check exactly as small ones do.

Right now parsesWithAllowedNamesOnly hands the whole SVG string to xmlParseChunk in one call with the terminate flag set. The parser refuses to look ahead over more than 10 MB at once, and a scene with one mark per row on 100,000 rows can easily produce more text than that. So the call fails on a well-formed document, and the check reports it as not allowed. I want to keep the push parser and its SAX delegate, and the current options with no network and no console messages. I also don't want to lift the parser's limit. So I'll feed the document in 1 MB pieces and set terminate only on the last one.

The loop stops early once the parser returns an error or the delegate is no longer safe, because reading further is pointless after a disallowed name. A do-while makes sure an empty string still gets one terminating call. The final verdict still needs XML_ERR_OK, wellFormed and delegate.safe() all together. A test should cover an SVG larger than 10 MB with allowed names only, which should pass. It should also cover a disallowed name placed late in a large document, which should fail.